Two places in the ticket-line code split a line into blank-separated pieces, each with its own hand-written loop. One runs while the position is at most the line length, the other while it is below it. Before anyone touches number parsing again, both should follow one splitting rule, so an import check and the later parse cannot drift apart on odd lines. The library should also offer a small public way to get a text with every blank removed and all other characters kept in order. What a given line imports as, and every problem message, must stay exactly as today.

Right now `ParseTicketLine` treats a line with no blank as one number per character. Otherwise it walks the line with a `start`/`end` loop guarded by `start <= line.size()` and reads every non-empty run between blanks. Inside `ImportLineProblem` there is a second walker guarded by `start < line.size()`. It uses a `blanks` flag to step either to the next blank or by one character, skips empty items, and returns early with the first problem. I checked the `<=` bound: when `start` equals the size, `find` gives npos, `end` becomes the size, nothing is pushed, and the loop ends. So the two loops agree today. They only look different, and that difference is what makes them hard to trust.

I want one helper in the anonymous namespace, `ForEachItem`, that calls a callback for each non-empty run between blanks. Both functions then use it. I prefer a callback over a function that returns a vector of views. `ImportLineProblem` must stop recording after the first problem and must not allocate per line for nothing. A callback that does nothing once `problem` is set keeps the first-problem-wins order the early return gives now.

In `ImportLineProblem` I'm also making the rule from the header comment explicit. A line without blanks, or one whose blank-separated items are all single characters, counts as one number per character. That path checks characters of the line with its blanks stripped, in order, while any longer item sends the whole line down the blank-split path. For a spaced line of single characters, each item is the same one character either way, so the numbers and messages come out as they do today. This is a restructuring, not a behaviour change. The stripping becomes a public `StripBlanks`, declared in the header next to `ParseTicketLine`, because other callers probably want the same thing. It removes only 0x20 and keeps tabs and everything else. The out-of-range message is built inline now, but with the same text: the item in quotes, then "is not a number from 0 to", then the highest value. The too-many message is unchanged too.

Edge cases I'm watching: a line of only blanks gives no items, so `singles` stays true, the packed text is empty, and the result is no numbers and no problem, as before. Leading, trailing and doubled blanks produce no empty items. A line with more than `maxNumbers` single digits still fails on the first extra one. `numbers` is still cleared up front, so a failed line leaves a partial list, as the early return did.

Tests should pin the unchanged results: "1234", "1 2 3 4", "12 3 4" and trailing or doubled blanks, in both `ParseTicketLine` and `ImportLineProblem`. They should also cover a non-digit item, a value above `highest`, one more than `maxNumbers`, and `StripBlanks` on blank-only and mixed text.